When the recorded install directory is a drive root or a known folder such as Documents, uninstalling still deletes files there by their listed names, including the game executable and saves. Outside the game's own folder, nothing should be deleted, but the install record should still be cleared.

Today RemoveInstalledCopy treats a Dir as usable as long as folders::IsRelativePath says it is a full path. So when Dir points at a drive root or a known folder, the loop over copy.fileNames still deletes each listed file there. Only the unlisted files survive, which is what the end-to-end test currently expects: MihonKeep.txt stays, while game.exe and Save000.dat are gone. That is the bug. Those folders are shared, and a same-named file there may not be the game's at all.

The fix is to make dirUsable rely on the same check that already decides whether a folder may be emptied or removed, MayEmptyOrRemove applied to the Dir without its trailing backslash. That check probably already rejects relative paths along with roots and known folders, so one rule covers all three cases. The FolderPaths include then goes unused. The test should require all three files to survive and the record to be gone, and it should clean the files up itself.